When the slideshow's output has a name Qt cannot hold, the build writes to a hidden file in the output's folder and renames it over the output. This differs from how other saves replace a file. In particular, if the output has other hard links, the rename quietly cuts it off from them. The byte-named path should replace the output the same way any other save does. When the output has other hard links, the build should refuse with the clear message "Le fichier … a d'autres liens physiques : il n'est pas remplacé" and leave the file untouched.

Today the `ByteNamedOutput` constructor gets a link to the output's folder from `NameLinks` and reserves a `QTemporaryFile` named `.pelisto-build-XXXXXX` through that link. It then registers the file with `RemoveOnSignal`, keeps its real path as bytes in `reservedBytes_`, and `MoveIntoPlace` does a plain `std::rename` onto the absolute bytes. The destructor unlinks the hidden file if it never moved. Nothing here looks at the existing output, so hard links are lost, and whatever else the shared save logic does is skipped. `PendingOutput` and the lossless JPEG turn are moving to the common `ReplaceFile` in framework/replace_file.h. Keeping a third hand-rolled rename would leave the byte-named case as the one save that behaves differently.

So I'll hold a `std::optional<ReplaceFile>` built with `Kind::Program`, as `PendingOutput` now does. `Program` probably stands in for the executable permissions `PendingOutput` used to set by hand. `ReplaceFile` takes the output's bytes plus a callback that turns folder bytes into a reachable path. In that callback I call `links.LinkTo` and `ShowNameAs`, so messages about the folder still name the user's folder. The construction sits inside `TerminationHeld`, so creating the file and registering it is one step.

`ReplaceFile` can also write directly (`direct()`). In that case the write path is the user's own file, so it must never go to `RemoveOnSignal` or `ForgetOnSignal`. A failed construction leaves `Target()` empty, and the destructor only touches signal registration when `target_` is set. The destructor forgets the path under `TerminationHeld` before resetting `replace_`, which probably removes an uncommitted hidden file. I'll add `SeveralLinks()` so the build can tell a hard-link refusal apart from a creation failure and give the new message.

Tests should cover four cases:
- a byte-named output with a second hard link fails with that text and stays unchanged;
- an interrupted build leaves no hidden file;
- an uncommitted output disappears;
- a normal build replaces the file.